The language-texts header, like the rest of the sources, is laid out inconsistently. The kLangKeys table wraps at six entries per row while longer lines elsewhere run past a narrower limit. Access labels in TLangTexts are indented two spaces, which does not match how they are written elsewhere. Apply the project's wider line length and flush-left access specifiers uniformly, so that diffs stay small, reviews are not cluttered by formatting noise, and an automatic formatter run leaves the code unchanged. No behavior should change.

In this header the kLangKeys array of TLangKey entries is packed six per row. Its column widths were probably chosen for an older, narrower line limit. TLangTexts indents its public and private labels by two spaces. In the other sources some calls run past that limit, while others wrap early and leave deep continuation indents. A continuation can also sit one column off the question mark it lines up under, as in the HideVersion ternary in the connect handler. The cause is that the formatter configuration and the code have drifted apart. The fix is to settle on one configuration and reformat everything with it, not to correct individual lines by hand.

Under the wider limit, kLangKeys fits eight entries per row and ends with a short row holding sTimeOutDisc through sVersion2. The header is otherwise hand-written, but I leave the table to the formatter as well. A hand-aligned layout would be reflowed on the next formatter run, and the table is not fenced off the way the clang-format on/off region above it is. The access labels go to column zero. The same run touches the WriteLog and ClientLine chains in the host sources, the permission check in FtpServerBuildFilePath, and one-line bodies such as FtpServerRetrDataSent, which now take several lines.

The main thing to check is that the token stream does not change. Every key must still appear exactly once in kLangKeys, and the order has to stay the same, because code that iterates the table probably depends on it. No string literal may be split or altered; the version banner and the disconnect duration suffix are examples. A build plus the existing log-text tests should show identical output. A formatter run in check mode should report no differences from now on.